When a skinned dialog has extended borders, its title buttons (close and the others) do not fade the way the buttons on a skinned form do. When the user hovers a button, the dialog just blits the new state straight into its window. A form's button instead fades in above the title bar, glows if the skin allows it, and fades out when the mouse leaves. Dialogs should behave the same while they have the extended border. No fade window may be left behind when the border is switched off or the dialog is hidden or destroyed.

The fade object, TvxSBAnimation, is tied to one kind of owner. It holds a TsSkinProvider reference and a TForm pointer. It takes the window from form_->Handle() and gets the button image through provider_.ButtonByCode, PaintButtonImage and FormImage. Its manager comes from the provider. A TvxDialogWnd has none of these. It has a CtrlHandle, a Destroyed flag, Manager() and an Image() that paints every button in its current state once SkinData->BGChanged is set. So a dialog cannot create a fade today, and RepaintButton in the dialog only BitBlts into the window DC.

I would rather not write a second animation class, or wrap the dialog as a fake provider. I will make the owner fields nullable pointers (provider_, form_, dialog_) and add a second constructor that takes the dialog. Three small private switches, OwnerWindow, OwnerManager and OwnerButtonImage, will let Tick and Frame serve both kinds of owner. OwnerWindow has to return null once the dialog is Destroyed or its handle is no longer a window, so a late tick does nothing. A matching AnimateTitleButton overload for the dialog keeps the caller side the same. The header also needs forward declarations of TsSkinManager and TvxDialogWnd. Its comment should say that the owner frees the fades when the border goes or the window is hidden or destroyed.

On the dialog side, RepaintButton fades only when BorderForm exists and layered windows can be updated. It blits directly only for the normal state, so the normal look sits under the window that fades out. The pressed state (2) fades in one step and the other states in 10. StopButtonAnimations must run in the destructor and in SwitchExtBorders. The hidden-window case still needs a look. A test should hover HTCLOSE with the cursor parked elsewhere. It should check the owned, layered, no-activate, transparent window and the alpha sequence up in steps of 25 to 255 and back to 0. It should also check that destroying the dialog mid-fade leaves no animation window.